The engine's callbacks live as loose global hooks in `engine_hooks`, which other code installs and overwrites at will. Replace them with the engine's services object, so it is clear what is served and tests can swap a single service. The no-room notice must keep working.

Today, when a write finds no room, `tell_no_room` logs the text. If a UI loop exists, it posts a lambda that calls `engine_hooks::message_dialog` on the UI thread, because the notice is modal and writes can fail on worker threads. That hook is a free global, which the lifecycle tests set by plain assignment. The wiring test counts such hooks at their defaults, and a keeper object saves and restores them one at a time. The engine is moving to a services holder. Tests reach it through `engine_services_holder().for_tests()`, and call sites ask `engine_calls()` for the current service.

In this file I swap the `engine/hooks.h` include for `engine/services.h` and call `engine_calls().message_dialog(text, 0)` inside the posted lambda. The call stays inside the lambda, so the lookup happens on the UI thread when the post runs, not on the worker. The text is still captured by value. The other callers change the same way: startup, and the lifecycle tests that set `message_dialog` through `test_engine_services()`. A test should check that a no-room failure on a worker delivers the notice through the replaced service.